The calendar code can only turn dates into day numbers the way ICU does. That means Julian rules before October 1582 and Gregorian rules after. Zone-file rules and std::chrono need the proleptic Gregorian calendar instead, and there is no public way to get those day numbers or dates. Callers that turn Unix seconds into a day also do the floor-division and the 2440588 epoch offset by hand, which is easy to get wrong for negative times. I want proleptic Gregorian conversion in both directions and a shared seconds-to-day helper. Both should be tested against std::chrono across a wide range of years.

The implementation file already has an internal constexpr gregorianDayNumber and gregorianDate in an anonymous namespace. dayNumberOfCivilDate and civilDateOfDayNumber use them, switching to the Julian functions before firstGregorianDayNumber. Nothing outside can reach the pure Gregorian count. Meanwhile localYear computes localSeconds / 86400, decrements when the remainder is negative, and adds the literal 2440588 itself.

I will rename the internal helpers to countGregorianDays and gregorianDateOf. That frees the names gregorianDayNumber and gregorianDateOfDayNumber for public non-constexpr wrappers declared in the header. I'm choosing wrappers rather than moving the constexpr bodies into the header because the helpers depend on the March-year tables, which can stay private. I will also add unixEpochDayNumber and a constexpr dayNumberOfUnixSeconds to the header, built on floorDivide. localYear then uses that in place of its hand-written correction. The existing static_assert for 1970-01-01 can check against the named constant.

Edge cases: negative seconds must round toward negative infinity, so -1 and -86400 both land on 2440587 and -86401 on 2440586. Years before 1 AD use astronomical numbering, so year 0 is 1 BC, which matches std::chrono's year. Days past a month's end, or day 0, should roll into the adjacent month, as the header comment promises. For example, 2023-02-29 is 2023-03-01 and 2024-03-00 is 2024-02-29. The month must stay within 1 to 12.

The test should walk every day of 1500×366 days from several starts, both directions. The starts are -30000, -2, 1500, 1900 and 30000, which covers 1 BC, the 1582 switch (where the proleptic count ignores the reform) and far years. Each day's count should equal std::chrono's sys_days count plus the epoch constant, and converting back should give the same CivilDate. A separate test should pin the Unix-seconds boundaries around zero and a leap day, 951782400 → 2000-02-29. The test file needs <chrono>.